Finding u modulo each word-sized prime in the rational solver still costs one plain modular inverse per prime. Those inverses are now to run several primes at once in vector lanes, and the lock-step result has to agree exactly with the per-prime inverse whenever it answers. It also has to decline, so the caller can fall back, when the lanes' remainder degrees stop matching or a common factor turns up. That needs tests across group sizes, degrees and awkward inputs, because a wrong residue here would quietly corrupt the reconstructed solution.

Today the solver reduces r, s1 and s0 through a remainder tree for each group of primes. Then, for each prime on its own, it makes m monic, takes a = s1 mod m, calls inverse_mod, and multiplies by s0 mod m. The new path gathers up to kInverseLanes primes whose a share one degree and hands them to quotient_mod_lanes. For a lane to be trusted, its output must equal b·a⁻¹ mod f exactly, and the function must return false in every case where lock step is not valid. I want a test in the residue suite that pins down both of these, checking against inverse_mod, which is the reference.

Lock step only works while every lane's remainder sequence steps through the same degrees. So the interesting inputs are the ones that break that. A one-degree step takes no inverse and carries a c² scale, and a longer step eliminates from the top. I'll make f ≡ q·a + r with deg r = da − 2 so the sequence skips a degree. The lead of q is the inverse of a's lead, so f stays monic of degree n. Variant 3 does this in every lane, which is still a shared sequence and should be answered. Variant 1 does it in the last lane only, which must give false whenever count > 1. With count 1 that lone lane agrees with itself, so I don't require false there. Variant 2 builds a and f in the bad lane to share x + 3, and that must be refused. Both arguments carry that factor, so the plain inverse would fail too.

The other inputs are chosen deliberately. da = 1 makes the first quotient as long as it can be. I also take n/2 and n − 1. b cycles through 1, the zero polynomial and a random polynomial, so zero cofactors and trivial numerators get exercised. I set a's lead to p − 1 − i so it is nonzero and differs per lane. Count runs over 1, 5 and 8, so spare lanes (which repeat the first field) are used and the full width is hit. The primes come from word_prime with small indices, which the test's own comment calls the largest primes. Those are where the lanes' sums come closest to 2^64. I also assert that every f is monic of degree n before the call, so a bad construction can't pass as a result.

The check is one-sided where it has to be. If done is true, each out[i] must equal rem(b·inverse) and the plain inverse must exist. Variants 2 and 1 with a skip and count > 1 must report false. Otherwise I expect true, but only when the CPU has avx512f and avx512dq, because the function documents false on machines without them. The test therefore asks __builtin_cpu_supports for both. I don't claim true for any case the function is allowed to refuse.

For the failure messages I'll build one string from n, count, da and variant with std::to_string, so the file needs <string>. The nested loops are small enough, with n up to 250 and eight lanes, that the test should stay quick. The production side in the solver falls back to inverse_mod for lanes that aren't answered, and I'll still need to look over that fallback separately.